Once the SDK is running, the app key it reports should stay fixed for the rest of the process. Today it is re-read whenever the main bundle changes. If a start fails because of the bundle's files, the host must still be able to fix its bundle and retry with the corrected key.

Today `TiloKeyManager::sharedOrThrow` compares the current `platform::Bundle::main()` with the `sharedFrom` it last read. Whenever they differ, it throws away the instance and reads the key again. That check runs on every call, not only before the SDK is built. So after `TiloAds` has started with one key, a later bundle switch would make the key manager hand out a different one. The comment limits this to "until the SDK is built", but nothing in the code enforces that limit. I want the key read once and cached. The cache should be dropped only when the SDK fails to start because of its configuration. That failure happens in `build()`, when `readConfigurationFile` throws `ConfigurationError`. There I reset the key manager and rethrow, so the host's corrected bundle is read afresh on the next try. I could instead keep the pointer comparison and gate it on whether the SDK is built. That would tie the key manager to `TiloAds` state, though. Resetting from the one place that knows the start failed is simpler.

The existing reset becomes `resetShared`, with its doc comment updated, because it is now used outside tests. `TiloAds::resetSharedForTesting` and probably other test callers need renaming. I only reset on `ConfigurationError` from reading the configuration. Failures after that point leave the key alone. If `sharedOrThrow` throws itself, nothing was cached, so a retry reads again anyway. Tests should pin three things. After a successful build, swapping the main bundle leaves the app key unchanged. After a `ConfigurationError`, a corrected bundle supplies the new key on retry. Without any failure, the key is read only once.